The budget totals code and the previous-year results code each carry their own private copy of the same permission check. Each copy requires change rights and rejects an accounting the user may not open, throwing "権限がないので、選択できません。". A new kind of per-accounting data is coming, the opening carry-forward balances, and it needs exactly the same gate. I want one shared check used by budgets, previous-year results and the new figures alike, so the rule and its message cannot drift apart between them.

Right now the budget file has requireBudgetChange and the previous-year file has requireResultChange. Both call state.requireChangeRight() and then throw a KumiaiError with the same Japanese message when selection::mayOpen(state, accounting) is false. The budget version guards storeBudgetLines, changeBudget and consolidateBudget. The results version guards changePreviousYear and consolidatePreviousYear. The consolidation paths pass accounting 0. A carry-forward module is about to arrive with the same export/import/recompute shape, and it would need a third copy of this check.

Rather than copy the function again, I'll move a single requireMayChange(const RunState&, int) into the shared typed-figures header, core/totals/TypedFigures.h. Both files include that header, and the new module can use it too. Putting it in selection or RunState is the other option, but the check is specific to writing totals figures, and the message wording belongs with those callers. The body stays the same: the change right is checked first, then mayOpen. Because of that order, a read-only session still fails with whatever requireChangeRight throws, not with the selection message. The call to requireMayChange still sits before each transaction starts, so a refusal opens nothing.

For tests, I want to pin down that storing or changing the budget and the previous-year results is still refused without change rights. They should also be refused, with the same message, for an accounting that mayOpen rejects. Consolidation should still be checked against accounting 0. The header and linkage need a look so that both translation units resolve the shared function.